Field definitions that carry limit elements belonging to another data type are rejected with error 8941. Examples are ranges on a character field, both a `regular` and a `custom` list on an enumeration, or limit elements outside `limits`. The reader should accept these elements and drop them, so the field keeps only the limits of its own type. An enumeration or bitmask should end with the list style it met last.

Separately, a currency default value read without `currencyValue` comes back as a record with no value text. It should always carry its text, an empty one when the document gives none.

Genuinely unknown elements must still be refused.

Today the definition reader treats any limit element outside its field's data type as an error. The clearest case is an enumeration whose limits hold a `regular` valueList and then a `custom` itemList: it fails with 8941 and "custom, line: 1". Definitions written by other tools, or converted between types, carry such leftovers routinely. Refusing the whole document over them is stricter than callers can live with. The limits belong to the field's type, which `StartFieldDefinition` copies from the definition's xsi:type into `limits.dataType`. Everything else can simply be consumed without writing.

The enumeration case needs care. The list styles are arms of a union in `QXEnumLimits`, so reading `custom` after `regular` into the same storage would overwrite the regular items with item structs, or alias them. I could refuse a second style, which is today's behaviour and the thing being removed. I could also let the later arm overwrite the earlier one blindly. Instead I keep each arm's storage aside while another arm is read, through a small table of kept arms sized to the union `u`, and the record ends with the last arm met. That gives "regular then custom" a result of style 2 with b=2. It gives "custom then regular" on a bitmask a result of style 1 with a,z. For "regular, custom, regular", the regular list keeps accumulating, giving 1:a,d. That last case is the edge I most want pinned, because it shows a style's items survive an intervening arm. `RowReader::Begin` must clear the kept-arms state along with the frames.

Strictness must not drop away with this. An unknown element such as `foo` inside `limits`, or inside a custom `item`, is still an error. A limit element nested inside a text-valued limit, such as `maximumLength` inside `lowRange`, is still refused, because a text element holds no elements. These replace the old enumeration rejection in the bad-documents table. The dateTime case with `maximumLength` in `limits` still reports "limits, line: 1", and I leave it that way.

For currency, the record comes out with a null `value` when `currencyValue` is missing. A value check downstream then has to cope with a record lacking its text. I add a finisher for the currency rows that fills in an empty text from the read arena. That means finishers need the arena, so their signature gains a `ReadArena &` and the existing archive, connect and submenu finishers take it unused. The currency row set is probably reused by copy in several places. I will therefore match finishers by the set's `rows` pointer instead of by the set's address, so a copy still finds its finisher. Its header may need to include the expressions writer for the currency rows; that still needs a look.

The repair on the value-check side changes alongside this. A currency value without text is retyped to null and its record is left to the caller rather than freed. That work has its own tests, and the codec round-trip test now frees the left-behind record itself. Here I only need the reader never to produce such a record.

The tests exercise both sides through `GetFieldFromXML`. One table covers foreign limits: character with ranges and precision, character with every structured limit, character with a table qualification, an integer given words it cannot convert, elements outside `limits`, the three enumeration and bitmask orderings, and a decimal with character limits. Each checks the field's own limits survive untouched, for example that `maximumLength` stays 5 when a later outer `maximumLength` says 9. A second table reads currency defaults with a value, without one, and entirely empty. It expects the text "12.50" in the first case and "" in the other two, and never a null.